On desktops that ask for a display scale above 1 (HiDPI screens), the windows come out blurry or the wrong size. The backend interface has no notion of a scale: every size and place it carries is in one kind of pixel. The program should draw crisply at the desktop's scale while keeping layout in scale-independent pixels. It should also react when the scale changes at run time.

Right now the backend interface exposes screenSize() and workArea(), and present() takes a WindowRecord and a SurfaceView whose size the window simply follows. Nothing tells the program how many device pixels make up one of its pixels. So it either draws at logical size and the compositor upscales it blurrily, or it draws at device size and the window comes out too large. I want a virtual scale() that defaults to 1, so backends that don't know about scaling keep working unchanged. Everything else stays in program pixels: the screen, the work area, record places, the pointer. Only the surfaces handed to present() are in device pixels, tagged with the scale they were drawn at. That tag matters because scale() can change between drawing and presenting. I'm also stating that `drawn` is in device pixels, and that an onlyPictures surface still carries its device size.

A scale change should come through input::displayChanged, as if a new screen appeared, so the existing relayout path picks it up and I don't need a new event. The conversion rule should live in one place (imaging/device_pixels.h) so rounding is the same everywhere. SurfaceView needs a scale field. Each backend has to report its scale and divide surface size by surface.scale for the window size. Tests should check that at scale 2 a window's record size equals the surface size divided by 2, with consistent rounding at fractional scales like 1.25.